Failure messages are assembled by hand at every place that shows one, and they come out differently each time. Some boxes show the message and then a path, one shows the error number and description after its own heading, and the run log writes its own layout. Error numbers and texts are also literal values scattered through the code, such as a local out-of-memory code of 7 and EFBIG. Every failure box and log record should be composed the same way, and each error's number and text should be defined in one place.

Today the generator builds its own failure texts. When a run grows too large, `outputTooLarge` makes a Failure from EFBIG. A `std::bad_alloc` in `SaveFileAs` becomes a Failure with the file-local `kOutOfMemory` (7) and the literal "Out of memory". When removing a leftover work file fails after the outputs are written, the box shows `f.message() + "\n" + f.path`. Elsewhere `RunLog::ShowErrorAndLog`, the viewer's save and search handlers and the exporter each concatenate message, newline and some detail their own way. One of them prints the number and description after a heading. That is why the boxes and the log drift apart.

The fix I want is to give errors one home and text one builder. I'll take the numbers and texts from a shared errors header: `kFileTooLargeError.number` for the size limit, and `kOutOfMemoryError` passed whole to Failure. That lets me drop the local constant and the `<cerrno>` include. For the message box I'll call `failureBoxText(f)`. It should put the path in on its own, so this caller no longer has to remember `f.path`. Call sites that carry extra detail use the variant that takes that detail. I could keep the hand-written concatenations and only swap the constants, but the layouts would keep diverging, so I'll route every box and the log record through the formatter.

RunLog, the viewers' save, search and edit handlers, and the exporter's failure boxes all move to the same helpers. The exporter no longer passes an out-parameter for the current note; it reads `f.title` instead, which probably needs a matching signature change in the export code. Tests should pin down the exact box text for a Failure with and without a path and with extra detail. They should also check that the too-large and out-of-memory failures keep the number and text they had, and that the log record keeps its "=!!" … "!!!" framing.